The hide-or-close notice test refers to the dialog's controls by bare numbers: 1119 for the tray option, 1120 for the exit option and 1121 for the don't-show-again box. A reader cannot tell which control each number means without looking up the resource numbering. If the dialog's IDs ever change, the test breaks or checks the wrong control, and nothing says why. The test should name each control the same way the dialog itself does. It should still check the same texts, widget kinds and initial checked states, so that it reads clearly and keeps in step with the dialog.

The test registers a handler for CAskCloseOrHideDlg::IDD through UiScript. The handler checks the window title, the label text, the texts of three controls, that two of them are QRadioButtons and one is a QCheckBox, and that only the hide option starts checked. It then looks at the OK button. Every control lookup except IDOK uses a literal integer. The dialog ID is already taken from the class, so the handler mixes a symbolic name with magic numbers.

The numbers are the only problem. They tie the test to the resource numbering instead of to the dialog's own declaration. I want named IDs on CAskCloseOrHideDlg: IDC_HIDE, IDC_CLOSE and IDC_DONT_SHOW_AGAIN. The test should refer to those, the way it already refers to IDD. I could add a local constant in the test file instead. That would just move the magic number somewhere else, and it would still drift if the dialog changed. Putting the names on the class keeps one source of truth. The same approach fits the other dialogs under test, such as CChooseNewEntryTypeDlg and CLoadDatabaseDlg, so I'm doing the same there.

Other places use these numbers too. The parameterised AskCloseOrHideTest passes 1120 and 1119 as its choice buttons and 1121 to CheckDlgButton, and those should use the same names. The header that declares these constants has to give them exactly the values 1119, 1120 and 1121. Otherwise the dialog's existing wiring and the tests will disagree. That file probably still uses its own constant, kAskCloseOrHideDialog = 217, and that one needs a look. The entry-type and load-dialog tests need their headers to expose IDC_LOGON_ENTRY, IDC_CARD_ENTRY, IDC_PATH and IDC_PASSWORD the same way.

The behaviour under test stays the same. The title, the label, the three control texts, the widget kinds, the starting check states and the OK button text all remain checked exactly as before. The test should still fail if the hide option stops being the default or a control changes kind. Now it fails against a named control instead of a number.